Each of the about box (关于软件), the usage notes (使用说明), the film list and the history window should exist at most once. Asking for one that is already open, perhaps now hidden behind another program's window, should bring that same one to the front and never open a second copy. Closing it should leave none open. Start-up also no longer finishes inside the call that begins it: the update question is answered later, so the program must still signal when start-up is done. The main window tests need to cover both behaviours.

The main-window test file already drives the update check through `MessageBox::setNextAnswer`, calls `m_program->startUp()`, and then checks `finished` with a plain `QVERIFY`. Its comment says the check runs inside `startUp()`, so any question has been answered by the time the call returns. That stops being true once the boxes and windows stop blocking. The start-up test elsewhere now waits for `startUpFinished` and closes the starting window while the "升级吗" question is still open. So in this test I wait for `finished` with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms, and only after that set the site's update version back to "2.9". Resetting it earlier could change what a still-running check sees. The rest of the test keeps its checks: whether a question was asked, and which page the player browser ends up on.

The new behaviour needs its own test, and a single data-driven one fits best. It has four rows. Two are the tray menu entries "关于软件" and "使用说明", found by action text in `m_window->trayMenu()`. The other two are the film list, reached through `m_program->channels().searchFilms()`, and the history window, reached through `m_program->play().openHistoryWindow()`. Each row sets two things: how to ask, and a predicate that recognises a widget of that kind. Film list and history windows are matched by `qobject_cast` to `FilmListWindow` and `HistoryWindow`. The message boxes are matched as a `QMessageBox` whose `objectName` equals the kind, which probably depends on the dialogs code naming its boxes that way. I should confirm that against `dialogs.h`.

The history window needs a history store. So the test opens one at `bflb.edb` under the test home directory and uses `openWithoutStartUp()`, which keeps the update check and the rest of start-up out of the way. It then shows the main window and waits until it is exposed.

The key check is about activation, not just about counting windows. After the first ask there must be exactly one visible top-level widget of the kind, and it must become the active window. Then a plain `QWidget` titled "another window" is shown and activated, standing in for another program coming to the front. After the second ask, the first widget must be active again, and the list of open widgets of the kind must be exactly that one. I hold it in a `QPointer` so that a deleted-and-recreated window cannot pass by accident. Without the pointer, a fresh window at the same address would slip through unnoticed. For checking activation I use `testdesktop::isActiveWindow` from the test support desktop header rather than only `QApplication::activeWindow()`. Probably what the window manager reports is what counts for "brought to the front". Finally the test closes the window and waits until none of the kind is visible, so one row cannot leave something open for the next.

Edge cases: the count looks only at visible widgets, so a hidden but live window does not count as a second one. The tray action lookup must find its entry, or the row fails before asking. Apart from the wait for the main window to be exposed, all waits use `QTRY_*`, because opening and raising now happen in later event-loop turns.

The includes grow to cover the controllers, the two window classes, `QDir`, `QPointer` and the desktop helper, and the list is sorted. While touching the file I also let the formatter reflow the expected-geometry table, the button-name array, the tab-order list and the combo-box width message. Those reflows change no values.